Recovery after a restore that is killed just after the swap still needs proof in a real engine process. The case is this: the sibling app then resets its profile, and Data is deleted and made again. On ext4 the new Data can even get the freed inode number of the restored one. Recovery must leave the new Data alone and keep the whole old content in a visible folder. This should hold on real ext4 (with and without the kernel refusing the exchange), exFAT and FUSE. A damaged journal must also be moved aside correctly inside a separate engine process.

These process tests start the engine as a child and kill it at named points. `useContainer` builds a container on the local file system, with or without the atomic exchange, or on a bindfs mount. Every container so far lives in the scratch folder. So there is no way to get a real ext4 or exFAT file system, where inode reuse and the kernel's handling of the exchange are the real ones. After a kill, the completeness check requires Data to equal backup A's or backup B's tree exactly. The restore now puts a mark file into Data and keeps it there until the old content is gone. A kill at `swap:swapped` leaves that mark behind, so the check would report Data as incomplete even though it is whole. Before comparing, I filter out entries starting with `RestoreJournal::markPrefix`, the same way the other test file's `dataWithoutMark` does.

The main new scenario is `killedAfterTheSwapThenDataMadeAnew`. I kill at `swap:swapped`, stat Data, remove it recursively, mkdir it again, stat it once more, and write one fresh file. On ext4 the freed inode number comes back, and this is the trap. Recognising the restored Data by inode alone would mistake the new folder for it. Recovery might then throw away the user's fresh profile, or take it for restored content. The mark inside the folder is what tells the two apart. I want the test to prove that recovery reports `keptAside`, that Data still equals the fresh snapshot, and that the kept folder holds exactly m_treeA. The container must then hold only Data and that kept folder: no journal and no leftover working or removal folders.

To make the inode reuse real I mount a small image (64 in the size argument) as a support object, `MountedImage`, with ext4 and exFAT kinds. This needs root, so those rows skip otherwise. bindfs rows skip when FUSE is unavailable. The `sameInode` column is true only for the ext4 rows. There I assert the inode number really was reused, so the test cannot pass by accident. On bindfs and exFAT through FUSE the number is not predictable, so I only run the scenario. For the "refused exchange" ext4 row I pass `--refuse-exchange` to the runner, which forces the two-rename path on a real kernel file system. `useContainer` matches rows starting with "ext4" plus the exact "exFAT" name, then derives the container path inside the mount. If the image fails to mount, `QVERIFY2` reports the skip reason. The caller checks `currentTestFailed` and returns early.

Teardown order matters. The image must be unmounted before the scratch folder is removed, just like the FUSE mount. So `m_image.reset()` goes between `m_mount.reset()` and `m_dir.reset()`.

The second test covers a static-initialisation hazard. The container code built its damaged-journal prefix as a namespace-level static from `RestoreJournal::fileName`, which lives in another translation unit. Whether that works depends on initialisation order, which can differ between the test binary and the engine executable. The prefix is now built on each call. To pin this down I write a `.RestoreJournal` with the current "tarn-restore-journal 2" header and garbage after it, then run `recover` in a child process. It must exit cleanly, leaving exactly two entries. One is the journal's name plus a dot and a unique ending that `RestoreJournal::isUniqueName` accepts, which now also requires the six characters to be alphanumeric. The other is Data, still equal to m_treeA. With a broken prefix, the moved-aside name would not pass that check.

I also need `RestoreJournal.h` here for `markPrefix`, `fileName` and `isUniqueName`, plus the new mount support header. The other test file, which uses the immutable flag and old-format journals, covers the in-process side of the same mark logic.